Under Xvfb and some virtual displays, the list of display modes that the game can be set to includes modes whose refresh rate is zero. These modes have no timings, so the game cannot really run in them. They should be left out so that only modes that can actually be used are offered.

queryModes walks every mode that the RandR output advertises and matches each one against the screen resources' mode infos by id. For every match it pushes three entries, at depths 32, 16 and 8, and each entry's frequency comes from frequencyOf. When a mode has no timings, as under Xvfb, that frequency comes out as 0. We still list the mode anyway, so the picker offers a width and height at 0 Hz that no game could be set to.

The fix is to skip any matching mode whose rate is not above zero. I'll compute the rate once per mode info and reuse it in the pushed entries rather than calling frequencyOf three times. I'll filter here rather than in the callers, so every consumer sees the same clean list. Edge case: on a display where every mode lacks timings, the result becomes empty, so callers' handling of an empty list probably still needs a look. A test running under Xvfb should assert that every returned mode has a rate greater than zero.